Calling the Python `Other` class constructor always fails with a "cannot create 'Other' instances" error, so users cannot build an `Other` from Python. It should accept its `value` argument by keyword or position, parse it like other version kinds, and reject bad input clearly.

Right now `other_class` installs `refused_new<Other>` as its new slot, so every call is refused. The field table has one row for `value`, with a trailing `true` flag where other kinds probably pass an input-validation hook. The refusal only existed until the constructor was written. The messages for it, `cannot_create_head` and `cannot_create_tail`, can go once both `Other` and DotSeparated construct. Their comment names both classes, so DotSeparated probably gets its constructor in the same round. I should still confirm that nothing else uses `refused_new`.

I'll add `other_new`, wrapped in `entry` so C++ exceptions turn into Python errors. It delegates to the shared `construct_kind` with one field and `package::version::parse_other`, instead of hand-parsing args and kwargs. That keeps keyword and positional handling the same as the other classes. The field row then takes `&invalid_input` in place of the boolean, so bad values raise the common error. Tests should cover positional and keyword construction, a missing argument, too many arguments, an unknown keyword, a wrong type, and round-tripping through `value`.